When another interface language is in force, the recommended-basis hints in the design form still show their prefix in the source language. The window, listing and messages are already localized. These hints should appear in the current language too, so users do not see mixed-language text.

In DesignForm::Edit1Change, mainBaseHint_ and referenceHint_ are built by concatenating recommend::kBasisPrefix with the integer from recommend::mainBaseBasis or recommend::referenceBasis. The prefix goes in as is, so it never passes through translation. The other user-facing strings are getting the same treatment: result suffixes, the about text, column titles, message-box texts, and message-box captions other than the window-title fallback all go through uiText from core/translation.h. So I include that header here and wrap the prefix in uiText. I translate only the fixed prefix and not the composed string, because the number appended after it has no translation entry.

The error path calls message(kCentreDistanceMessage). The message helper elsewhere now translates its argument, so I leave that call alone here. The ordering stays as it is. Each hint is assigned as soon as its value is known, so if referenceBasis throws, mainBaseHint_ has already been updated. A test should switch the language and check that both hints begin with the translated prefix followed by the integer basis, and that the invalid-input path still leaves the first hint set.